Splitting by timeline refuses to write a clip whose path leads to the input file or to the copy the clips are read from. That rule and its error message are written out twice, once in the command-line runner and once in the dialog, so the two can drift apart. Both paths should apply one shared rule and report the same message text.

Today `RunTimelineSplit` calls `IdentifyFile` once, before the clip loop, for `options.strInputPath` and `movie->m_strFilePath`. It then checks each output path against both with `IsSameFile` and prints its own copy of the "it is the input file, which is never written" text. `CScisselDlg::SplitNextTimelineClip` does the same comparison inline, identifying both files per clip, with another copy of that text. I plan to put the test in one function next to `CompletedBeforeTheStop`, taking the output, input and source paths, and to make the message a single format constant with one `%s` for the clip's path. Both callers then use them. The command line formats the constant into a `CString` and keeps its "split_run: " prefix. The dialog formats straight into `g_strLastError`.

One consequence is that the command line now identifies the input and source on every clip instead of once. That costs a little, but it matches the dialog and judges each clip against the files as they are when it is written. A test should check, in both the command-line and dialog paths, that an output reached through a link to the input, or to the source copy, is refused with the exact shared text. It should also check that an unrelated path still gets written.